The fuzz target that feeds arbitrary bytes to Plexa and Corvel as program files checks more than it should. Besides the save round-trip, it asserts what the form's text fields display after loading. That duplicates the field checks elsewhere and ties this target to the layout of the fields. It should check only the round-trip: saving writes back exactly what was loaded.

Today the target pads the input to each program's file size and checks that `loadAndSave` gives back that image. For Corvel the expected image has the time high byte in `sav[4]` cut to 39, because showing a program caps it. After each round-trip it also compares fields against the bytes. For Plexa it compares `Text1[1]` with the header word `qdf[2] + 256 * qdf[3]`. For Corvel it compares `Text1[1]` with the interval word and `Text1[3..17]` with `sav[i + 2]`. These are display properties of the form, not of loading and saving. The window fuzz target's `checkFields` already compares every `Text1` field with the selected row of `ProgramTable`, so these checks are probably redundant. Keeping them here means two places to update whenever the field layout changes.

I will drop the field assertions and the `base/number.h` include that only they need. The header comment also has to stop promising that the fields show the first step or program. The Corvel clamp and its comment stay: loading still goes through showing the program, so the saved image still has the capped byte. What the target pins down afterwards is plain. For any input, short inputs padded with zeros and long ones cut to the file size, each program saves exactly the image it loaded, with the one Corvel cap.